Creating a project today writes vault.json before the empty tree. A run that stops in between leaves a folder that counts as a project but has no tree, and `project new` then refuses to finish it because the project "already exists". Seeding an empty tree should also be refused for a folder that is not a project.

Writes of the tree, whether a direct write or an import, can also leave stale atomic temporaries behind. Those should be tidied up. A project should never exist without its tree.

At present create_project calls vault::create_layout and only afterwards calls seed_empty_truth_gedcom. create_layout writes vault.json first and only then the registry and the audit log, so the tree is always the last thing written. Because vault.json is what makes a folder a project, a crash after it is written leaves a project that has no tree and cannot be completed. The fix I have in mind is to give create_layout a fill callback that runs after the folders, registry and audit log exist but before vault.json is written with write_new_atomic. create_project passes a lambda that seeds the tree.

One catch is that the public seed_empty_truth_gedcom should stay strict and check project.require_exists(), but the lambda runs before vault.json exists. So I am splitting out an internal seed_tree in an anonymous namespace that skips that check. The public function becomes require_exists() followed by seed_tree, and create_project calls seed_tree with an empty Standing. seed_tree still never replaces an existing path or a dangling link, which matters when a half-made folder is taken over. I am also switching from truth_ged_path to project.path(TRUTH_GED_REL) directly, probably because the former may demand an existing project.

write_truth_gedcom and import_gedcom should also call project.remove_stale_temps on the tree's folder, using fs::atomic_temp_prefix of the tree path, before they write. That helper only tidies while the project lock is held, and it quietly does nothing if the folder cannot be listed. Tests should cover three things: a project made this way always has a tree; re-running `project new` on a folder without vault.json completes it and leaves an existing tree alone; and stale temporaries next to the tree are gone after a locked write.